FormatDegrees builds its Plain and Csv output by concatenating temporary strings for every element, then copies the whole result again to add the trailing newline. On large degree vectors this does needless allocation and copying. The output should stay byte-identical while being built more cheaply.

Right now FormatDegrees, in the Plain case, evaluates `(i > 0 ? " " : "") + std::to_string(degrees[i])` on each iteration. In the Csv case it evaluates `"\n" + std::to_string(i) + "," + std::to_string(degrees[i])`. Each of these builds one or more temporary std::string objects before the result is appended to `out`. At the end, `return out + "\n"` makes a fresh copy of the whole buffer just to add one character. For large inputs that is a lot of churn.

I'll append each piece directly to `out`: single chars with `+= ' '`, `'\n'` and `','`, and the to_string results on their own. The final newline goes on with `out += '\n'`, and then I return `out`, so the move or NRVO applies and the buffer isn't copied again. I could call reserve up front, but estimating the width per element is guesswork, so I'm leaving it out. The Json branch and JsonIntegerArray stay untouched.

The edge cases are an empty vector (Plain gives just "\n", Csv gives "element,degree\n") and negative degrees. Tests should pin the exact bytes for each format, including those two cases.